The balancing search ends on the division with the lowest plain total of deviations. That division can still leave some columns with a wide gap between the highest and lowest class average, and a few classes well away from the mean. The last part of each search should work on those outliers and gaps, so that no single class or column stands out, even if the plain total rises a little.

Today Chain keeps one running total: the summed deviations in hundredths, plus spreadTotal. Objective() is what the search lowers and also what picks the best division. ClassDelta and ClassDeltaSet already score moves with problem.Weigh, but Rebuild and Shift keep only the unweighted total. Nothing at the end of a search leans harder on large single deviations than the rest of the search does, or on per-column gaps between class averages. I will add a Polish setting that the search turns on for its last share of steps. With it on, the part of a deviation beyond steepFrom counts steepWeight times more. I also keep a second running sum, weighted, next to total, and update it in Rebuild and Shift. Chosen() then picks the best division from weighted plus spreadTotal, and Figures() adds gapWeight times GapExcess().

I keep the plain total rather than replacing it, because the fixed columns and the reported figures still depend on it. The delta functions must call the chain's own Weigh so that moves and the choice of best agree. GapExcess looks at every class for each active column, which is probably why the search leaves out gaps when there are many classes. The recorded division digests and totals in the tests have to be recorded again. Determinism across thread counts should still hold.